The output-folder line in CD import shows only the first sound's folder. It goes stale when tracks are marked or names are rebuilt, and it is blank or misleading when no output root is set. It should show where the first marked track will actually go, or else the first track's destination, and plainly say when no folder is set. Dropping files or folders from a file manager onto the main window should also open their folder, the same as "Open with".

Today FirstOutputFolder returns cdOutputRoot when the list is empty and otherwise BuildOutputFolder for item 0. It never looks at which tracks are marked and ignores a path already stored on the sound. Its callers refresh the label inconsistently: ListChangeTimerTimer only sets it when there are sounds, and acsfxFileNamesExecute repeats the logic inline. I am replacing it with FirstTargetText. An empty cdOutputRoot gives "No output folder is set". With no sounds, or outside import mode, it gives the root. Otherwise it takes the first of soundList_->MarkedSounds(), or item 0 if nothing is marked, and uses that sound's path if set, else the built folder. Every caller, including ShowOutputFormat, then goes through this one function.

To keep the line current, it also has to update on OnItemClick in import mode and after RecomputeImportNames. The label becomes a TElidedPathLabel set through SetPath. For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Tests should cover the empty root, marked versus unmarked tracks, and a dropped file opening its folder.